When a MySQL command runs a text of several statements and one fails, callers cannot tell how many statements the server finished before it stopped. They need that count to know what was applied and what was not. The count should be available through the generic command interface, which answers "unknown" for providers that cannot tell.

The base TZelCommand is getting a virtual that reports how many statements of the last text completed, returning -1 by default. TMySQLCommand already walks multi-statement results: HasMoreResults reports whether more results wait on the session, and the reading routine moves from result to result while tracking FRowsAffected and FRowsAffectedPrev. So the MySQL command is in a good position to count successes as it reads. I add an FCompletedStatements member and override CompletedStatements to return it. I keep a separate counter rather than trying to derive the count from the rows-affected fields, because those only hold the last result and the one before it, not a count.

The counter has to reset to 0 when a new text is executed. It should step up for each statement that succeeds, including results without columns that the reader skips. A failure partway must leave the count at the number that succeeded before it. I still need to check the execute and next-result paths to place the reset and the increments. Tests should run a text whose second of three statements fails and expect 1, a fully successful text and expect 3, and re-execution to confirm the counter resets.